There is a menu command for closing the details window, but nothing handles it, so choosing it does nothing. Quitting the program also leaves any open details window to the window system. The close command should shut the details window, and quitting should close it first.

Menu commands in APhoneWindow go through commandTable(), a static map from menu id to a member handler that returns bool. command() looks up the id and reports false for anything not in the map. idCloseDetails has no entry, so the menu item falls through to false. closeDetails(int) already exists and returns an int. The simplest fix is a small closeDetailsCommand() wrapper that calls closeDetails(1) and turns the result into the bool the table expects: it is true when something was closed. I am adding a wrapper rather than changing closeDetails' signature because other callers probably depend on that int.

In quit(), I will call closeDetails(1) before posting the queued QWidget::close. That way the details window goes away while the main window and its link are still alive. The destructor still deletes hwnDetails as a backstop. A test should check three things: command(idCloseDetails) closes an open details window, it returns false when no details window is open, and quitting while details are open tears them down cleanly.